Each benchmark program carries its own private copy of the code that reads a memory figure from /proc/self/status. The soak benchmark has a VmRSS reader, the viewer benchmark has a keyed reader for VmRSS and VmHWM, and the shared benchmark header has yet another VmRSS reader that can also look at another process. These copies can drift apart, so the memory numbers the benchmarks print may come to mean different things. All benchmarks should use one shared way of reading these figures, with the output unchanged.

Today the soak program defines its own ResidentMiB in an anonymous namespace. It scans /proc/self/status for a line starting "VmRSS:", takes the first number after the key and divides the kB value by 1024. The viewer benchmark does the same through StatusMiB(const char*), which takes any key. The shared header in the bench directory already has bench::ResidentMiB(pid). It reads either /proc/self/status or /proc/PID/status, but it is hard-wired to "VmRSS:". So there are three parsers for one file format, and only one of them knows about other processes.

I'll generalise the shared helper instead of keeping the keyed version in the viewer. The header gets a bench::StatusMiB(key, pid) that uses key.size() in place of the hard-coded 6, so that "VmHWM:" works. bench::ResidentMiB becomes a thin wrapper over it with the key "VmRSS:", which keeps every existing caller of ResidentMiB(pid) working unchanged. In this file I delete the local ResidentMiB, include bench/SimProcess.h, and qualify the three call sites as bench::ResidentMiB(). Those call sites take the start, warm and end readings. The viewer drops its StatusMiB and calls bench::StatusMiB for both VmRSS and VmHWM. Its old version divided by integer 1024 rather than 1024.0, but the operand was already a double, so its output is the same.

Edge cases stay as they were. An unreadable status file returns 0, and so does a missing key, and the soak loop still treats rssWarm == 0 as "not yet measured" and falls back to rssStart. It would be worth a small check that StatusMiB("VmHWM:") is at least ResidentMiB() for our own process, and that both return positive values on Linux.